When a casting is made from a clock reading that was corrected for place and time, the journal has nowhere to record the place, longitude, zone, corrections, or what it was cast from. That context is lost once recorded. Journals that already exist must keep opening, and their old castings must still read back unchanged.

The journal's schema is an ordered list of steps, kSteps. The test probably relies on user_version tracking how many of them have run, since it sets that pragma back to 2 to mimic an older file. Step 2 builds the castings indexes, and there is no column for a corrected moment. Editing an earlier step would leave existing journals without the columns, because their earlier steps have already run. So I'm appending a third step that adds place_name, longitude, zone, corrections and cast_from with ALTER TABLE. All five are nullable, so older rows and castings made straight from the reading read as absent.

The field visitor needs the five new fields. Longitude is a REAL, so the statement wrapper needs an optional-double Bind and an OptionalReal reader. The test should start from a journal at version 2 with those columns dropped. It should reopen the journal and check that it upgrades cleanly, that the old casting round-trips with the fields empty, and that a corrected casting keeps all five values.